A settings file that exists but cannot be used (a directory, say, or UTF-16 text) is currently accepted without any notice. It should give one message and fall back to the defaults, and the save should not overwrite it. A COMn device path that is absurdly long or contains a NUL should never reach an open call.

Right now LoadSettings only checks whether the file exists and creates it with "[Application]" when it is missing. Any other problem is ignored, so an unusable file just yields defaults and gives the user no clue why. I can ask Ini::readFile for a reason string when the file is present but fails to read, and report it once through ShowErrorMessage with PathFileAccess. Re-checking in SaveSettings would duplicate the logic. I am relying on the save failing on the same read and leaving the file alone, but that still needs confirming. PortDeviceName currently returns whatever non-empty COMn value is in [Ports]. A value over 4096 characters or holding a NUL should become "[invalid path]", which no open finds.

The header comments need to describe both new behaviours. Tests should cover a UTF-16 file with a BOM, and 8-bit text that round-trips byte for byte. They should also cover a 10 MiB COM1 value, and check the device chosen for COM1 on each settings row.